The grid rendering tests and the draw-node tests each set up the same fixture by hand: an 800x480 test view, a fresh scene run by the director, and two frames drawn. That copy-pasted setup should live in one shared place, so new rendering tests can reuse it instead of copying it again.

Right now GridTest derives from test::DirectorTest and overrides SetUp. It calls DirectorTest::SetUp, gives the director a TestGLView::create(800.0f, 480.0f), creates a Scene, runs it, and calls frame() twice. It also keeps its own Scene* scene member. DrawNodeTest in the draw-node tests has the same setup almost word for word. The only real difference is that GridTest also adds makePicture. So I'll move the setup into a RunningSceneTest next to DirectorTest in the shared test support header. That class also keeps the view pointer, which later tests might want. Then GridTest can derive from RunningSceneTest and keep only makePicture, and DrawNodeTest can become a plain alias.

After this, the file no longer names TestGLView anywhere, so the using-declaration for it goes too. The tests still refer to `scene` by name, which now comes from the base class, and the name is the same, so the test bodies don't change. The existing grid and draw-node tests are enough to check the result, as long as their pixel expectations still pass with the shared fixture. Nothing new needs to be tested.